Transfer-function and transmissibility events handle only node quantities. An element stress or force request is sent to the host as an acceleration request, and its component goes into the node component field. The user gets plausible-looking but wrong output with no error. These events should also evaluate element stresses and element forces, with the component in the right field and the bar stress point honoured. In addition, an element-function request for forces that includes shells should return the shells' force resultants, while its other elements still return their element forces.

In `request_options`, field 275 is chosen by a ternary: "displacement" gives 1, "velocity" gives 2, and anything else gives 3. A "stress" or "force" request therefore reaches the host as acceleration. The single component code always goes to field 272, which is the node component field, and the bar stress point is never passed on. I want to replace the ternary with an explicit table: displacement 1, velocity 2, acceleration 3, stress 4, force 6. For element requests, the component goes to field 277 for stresses and to field 278 for the element's other results, chosen by the existing `nodes` flag. Field 83 also gets `request.point` in that case. I use `output_quantity.at` so that a quantity missing from the table throws instead of quietly becoming acceleration. The event-file validation probably already limits quantities to these five, but that still needs a check. The one-component guard stays as it is.

Forces on shells are a separate issue. An element function of forces is evaluated from element forces (option 59). For quads, though, what is wanted is the force resultants (option 60). In `run_event` a request is already split into passes: the shells alone are a separate pass for the bottom fibre of layered stresses. I extend that scheme instead of adding another loop. For an `ElementFunction` request with quantity "force" that has shells and is not `unit_input(e)`, I partition the ids into shells and others. The others, if there are any, get an ordinary pass with fibre 0. The shells get a pass marked `resultants`, and then the loop moves on so the fibre logic does not run for it. Each pass rebuilds its arrays from a copy of the request that holds only that pass's ids, so the per-evaluation memory stays as it is. For the resultants pass I set option 59 to 0 and option 60 to 1, and copy option 65 into option 81. I am not sure the existing condition that rebuilds arrays for a pass's ids is met when fibre is 0; I need to look at that before relying on it.

The edge cases are these. A request made up only of shells produces just the resultants pass. A request with no shells follows the old path. Unit-input events keep the old path, probably because the host does not offer resultants there, and that should be confirmed. The documentation table of refused combinations and the f06 reader's quad forces change alongside this, and they give the reference values for comparison.

Tests should pin down the following: the value of field 275 for each quantity; that the component lands in 272, 277 or 278 as appropriate; that field 83 carries the bar point; that a mixed force request yields two passes with the right option 59/60/81 settings; and that quad resultants match the printed forces per unit width.